Runs of collapsed levels in the recognizer's pair list now start at a projection instead of only at an expression's operator chain. A projection's body, its item list, its first item and that item's expression levels can form one run. Nothing in the memo tests covers this yet. We need tests that compare the quick run, the memoized run and the plain run on many projections, in many contexts. We also need a few exact expected pair trees, because a wrong run at the head of a projection would otherwise go unnoticed.

The recognizer already stores an expression's operator chain as one start entry that stands for several levels, from the kChainRules table. The existing memo tests, such as QuickRunAgreesOnPostfixChains, check that the quick-only run agrees with the full runs on those chains. The work in the other files widens this. kRunRules now puts return_body, return_items and return_item ahead of expression, so a start entry can stand for a projection's outer levels too. join_run, emit_run_end and run_parent let a rule's call become a level of its caller's run. quick_level gains a Joins mode in which the expression's levels count on a start event that is already open. None of this has tests yet, and this file is where I add them.

The risks are specific. One is a level that ends somewhere other than the level below it, for example return_item ending after "AS v" while its expression ends earlier. Another is a later item in the list. Items after the first cannot join the list's run, because they are not first children. They should start their own run of item plus expression levels. A third is "*", where return_items holds no item. The last is memo replay. The run comment says no memoized call may stand between a level and its caller, so constructs that are read twice, such as COUNT or EXISTS subqueries inside list comprehensions, must replay entries correctly behind other pairs.

I plan to generate queries rather than list them by hand. A table of bodies uses "%s" placeholders, covering AS, several items, DISTINCT, ORDER BY, SKIP and LIMIT, comments and trailing spaces after items, "*", and "* ORDER BY". A table of items covers literals, variables, trailing-space and trailing-comment items, property lookups, calls, unary minus, NOT, operator chains, indexing, count(*), a COUNT subquery that holds a projection of its own, and a list comprehension. A table of contexts covers RETURN, WITH followed by RETURN, WITH followed by WHERE, two WITHs in a row, CALL subqueries, and nested COUNT and EXISTS inside comprehensions and any(). A running counter k rotates the items across placeholders, so multi-item bodies mix different item kinds.

For each generated query, expect_same_results compares the runs. Where the quick run accepts, expect_sharing_levels_agree checks the levels. The quick run may decline some queries, so I only require a lower bound on accepted queries (more than 900). I don't pin an exact count, which would break whenever the quick path's coverage shifts.

Agreement alone is not enough. The run that records attempts also leaves the projection's levels in a run, so if every run got the same levels wrong, the comparisons would still pass. I therefore add ProjectionPairsAreTheGrammars with fully spelled-out trees for three queries: "WITH 1 AS a RETURN a", "RETURN p.name, m" (a postfix first item and a second item), and "WITH * ORDER BY x SKIP 1 RETURN x AS y" (a bare star item list followed by order and skip clauses). Each one is checked with memoization on and off, and through the quick-only run.

The expected trees come straight from the grammar. Each return_item wraps the expression spans, return_items spans only "*" for the star case, and EOI sits at the end. Writing them out makes sure the flattened pair view stays the plain grammar tree whatever runs are used internally.